With a large number of reviews (tens of thousands), preparing the alert list briefly builds a second full copy of every review row's text. In one outcome that copy is made and then dropped; in the other the originals are dropped instead. Either way the process keeps the freed pages, so resident memory stays high after each refresh even though the result is the same. Preparing the list should hold only one set of review rows at a time. The published result must stay exactly as it is today: the same rows, order, dismissals and tie-breaking.

Right now `AlertLedger::prepare` stamps and sorts the drafted review rows, then calls `mergedRows` to build the whole merged list, and only then compares it with `*basis.published`. `mergedRows` moves the state rows in but copies every review row with `push_back(row)`. If the comparison shows the list is unchanged, the merged list is thrown away and `drafted` is kept as `prepared.reviewRows`. If it differs, the merged list becomes `prepared.rows` and `drafted` goes out of scope. In both cases a second set of review-row strings exists for a moment. At large review counts that is a big allocation, and once freed its pages stay with the process.

The fix is to know whether the list is unchanged before building it. I'll split `mergedRows` into two steps. `keptStateRows` keeps the non-review, non-dismissed rows of `before`, sorted newest first. `mergedOrder` walks the merge and calls `take(fromReviews, index)` for each output row in turn. It keeps the current rules: dismissed review rows are skipped, and a state row goes before a review row when the review row is not strictly newer. `mergedRows` then becomes a thin wrapper over these two. It keeps its copying behaviour for whatever else still calls it.

In `prepare` I run `mergedOrder` once without building anything. On each visit I compare `published[count]` with the row that would land there, and I guard with `count < published.size()`. At the end the list counts as unchanged only if every row matched and `count == published.size()`, which also catches a published list that is longer. If it is unchanged, `drafted` moves into `reviewRows` and I return early. Otherwise I reserve `count` and run `mergedOrder` a second time, moving each row out of `drafted` or `stateRows`. I considered comparing first and copying only on the unchanged path, but the unchanged path needs no merged list at all. The changed path should take ownership of the drafted rows, not duplicate them.

The move pass is only correct because the two passes are identical and every index is visited at most once. `mergedOrder` depends only on the vectors' `createdAt` values, the review rows' ids and `dismissed`, and nothing changes those between the passes. Each row is moved only after every comparison that reads it, so no comparison reads a moved-from row. The cost is a second linear walk, which seems small next to the review rows.

Other pieces change alongside this. `FirstSeen` stops being a map and becomes a sorted vector of entries, with `find` returning a pointer and `stamp` returning the remembered time. So `remembered` calls `stateFirstSeen_.stamp(row.id, now)` instead of `try_emplace`, and the non-stamping branch of `prepare` reads `*known.find(row.id)`. That branch assumes every drafted id is already known, as the old `->second` did; this probably holds whenever stamping is skipped, but it needs a look. The review cache also changes so that reviews stay where they were read, which is in the same spirit.

Tests should check that the merged list still matches a stable sort of state rows followed by review rows. They should cover equal timestamps with the state row first, dismissed state and review rows being left out, and a published list that is a strict prefix of the new one, or longer than it. When nothing changed, `prepared.rows` must be empty and `prepared.reviewRows` must be set. When something changed, every review row in `prepared.rows` must have its full id and text, not a moved-from empty string.